The helper web view has its own private copy of the non-blocking "has this child been reaped yet" check. The child-reaper module already has the same logic, hidden inside it. The two copies can drift apart, for example in how they handle EINTR or ECHILD when the host reaps children itself. I want a single shared implementation that the reaper module exposes, and the web view should use that one.

HelperWebView keeps a file-local `reaped(pid)`. It loops on `waitpid(pid, WNOHANG)`, retries on EINTR, and treats any other error (ECHILD) as already reaped. It calls this in two places. One is the timer path after a failure: it clears `pid_`, or it sends SIGKILL once `kExitGraceMs` has passed since `failedAt_`. The other is teardown, after the pipes are closed. The child-reaper module has an identical `reaped(int)` in its anonymous namespace, used by `reapedWithin` and `reapPending`. I'll lift that one out of the anonymous namespace as a public `childProcessReaped(int)`, declare it in the reaper header next to `endChildProcess`, and delete the web view copy. I'm not moving the helper into some general utility header, because the reaper is the module that owns child lifetime. Its header comment also carries the ECHILD caveat.

Inside the reaper, `reapedWithin` and `reapPending` should call the public name. The definition then has to come after the anonymous namespace closes, with the declaration reached through the header. The behaviour must stay exactly the same: EINTR retries, ECHILD returns true. Existing ChildReaper tests should keep passing. Alongside this I'm also factoring the hand-turned run loops in the tests into one shared helper.